Restoring special periods from a saved text is not strict enough. The reader also takes shorter or partly malformed texts, so a restore can write fields the text never held. A restore should detect this first and give a clear, specific reason.

readSpecialPeriodText() is lenient by design. It accepts texts shorter than a whole SpecialPeriodText and reports unreadable dates through its variant. That suits its present callers, but a restore that must write only what the text holds needs to know beforehand whether the text is complete and well formed. I keep the reader as it is and add a separate check returning an optional message, the same shape as WeekSchedule::textProblem. Making the reader strict would change behaviour that other callers probably rely on.

The check first requires exactly kSpecialPeriodTextLength characters. It then parses each of the kSpecialPoints ten-character dates and requires toDayMonthYear() to reproduce the stored text. That rejects dates that do not exist as well as forms the parser may tolerate. Characters from index 60 up to 83 must be digits, and the rest must be flags "0" or "1". Messages give one-based positions. Tests should cover a valid text (no problem), short and long texts, a date that does not exist, a letter among the digits, and a "2" in a flag. The restore path still needs to call this check.